When another Wendlebox session gets stuck while holding the lock on a shared state file, such as the chat list or settings, any program that tries to save that file hangs forever with no explanation. A save should wait only a bounded time for another program's save. After that it should fail with a message that names the lock file and tells the user to end the stuck session and try again.

Right now lock_file opens `<target>.lock` and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the holder releases the lock. If the holder is a hung session, the caller blocks with it indefinitely, and nothing tells the user why. A real save takes milliseconds, so a lock held much longer almost certainly belongs to a stuck program. I want a deadline. flock has no timeout, and using alarm or signals to interrupt it would be messy inside a library call. So I'll poll with LOCK_NB, sleep about 20 ms between attempts, and compare against a steady_clock deadline. EINTR still just retries. EWOULDBLOCK keeps waiting until the deadline. Any other errno stays an os_failure.

The wait becomes a parameter. It defaults to a header constant of ten seconds, so existing callers don't change and tests can pass something short. The failure message names the lock path and gives the wait in seconds using {:g}, so 100 ms prints as "0.1". That needs fmt and thread includes. A test should hold the lock, request it again with 100 ms, and check the exact message. A separate multi-process test should confirm that concurrent saves still lose no chats or settings.